When batch mode is given an output path that resolves to the input file, such as `--batch a.csv --out ./a.csv`, the CLI should refuse it as a usage error that names the input file. Otherwise the results would overwrite the data being read.

The CLI usage tests are a parameterised table of UsageCase entries. Each entry holds a name, an argument list, and a fragment the usage error must contain. Existing cases cover `--out` without `--batch` and a batch run that is also given a file. Nothing covers an output path that is the same file as the batch input. Probably the parser only checks that `--out` comes with `--batch`, so such a run is accepted and would clobber the CSV it reads.

The check has to compare paths after normalisation, not as raw strings. That is why the case I add spells the output as "./a.csv" while the input is "a.csv": a plain string comparison would miss it. Lexical normalisation is the minimum. Whether to also resolve symlinks or use filesystem equivalence still needs a look, since the files may not exist when arguments are parsed. The error should quote the input path as 'a.csv', matching how the "batch_with_a_file" case quotes 'a.vdr'. The test should pin that the run is rejected as a usage error whose message contains 'a.csv'. The validation itself goes in the argument-checking code.